Several test and demo programs copy a cached media fixture into a working folder by hand, each in its own way. Some remove the target first, one asserts the copy succeeded, and others ignore failures entirely. I want one shared way to get a named copy of a cached clip, so every caller behaves the same and a failed copy is not silently missed.

Right now SourceClip asks MediaFixtures::CachedClip for the cached path. It builds AFolder + "/" + AName, calls QFile::remove on that target, then QFile::copy, and returns the target path without checking whether the copy worked. The screenshot-style program copies three names with no remove and no check. The dialog end-to-end test removes each target and wraps the copy in ASSERT_TRUE. The same chore is done three ways, and two of them would pass a missing or stale file on to later steps. A QFile::copy onto an existing file also fails, so the callers that skip the remove are fragile when they run twice.

I'd add a helper, CachedClipCopy(spec, folder, name), to MediaFixtures and put the remove-then-copy logic and the failure handling there. It returns the destination path, and each caller wraps the result in QString::fromStdString. After that the QFile include goes away from these files. The helper should take plain std::string so it matches CachedClip. A test should pin down that the returned path is folder/name and holds the clip. It should also check that a file already at that path gets replaced, and that a failed copy is reported instead of ignored.